The fuzzing harness and the gtest helpers each carry their own copy of the walk-validity check, and the copies have already drifted: one tests for repeats pairwise, the other hashed. The rules and failure messages for a valid walk should be defined once and shared by both.

In the fuzzing header, is_valid_walk checks four things in turn. The walk must have n points, the first must be kOrigin, each point must be among the neighbours of the one before it, and has_repeat_pairwise must find no repeat. The gtest version runs the same steps but uses has_repeat_hashed and builds an AssertionFailure message for each case. Both rely on repeat helpers declared in walk.hpp. Those declarations, along with random_walk, are being moved out of the library's public walk header, so the checks need a test-side home anyway.

I am adding one shared walk_fault(kind, walk, n) in a walk_helpers.hpp. It returns an empty string for a valid walk and otherwise a description of the fault. The fuzzer reduces that to bool by testing emptiness, and the gtest helper wraps the string in AssertionFailure. This keeps one definition of validity and still gives readable test failures. The n == 0 case must keep passing. A test should pin the verdict on each fault kind: wrong length, a non-origin start, a non-neighbour step and a repeated point. The fuzzer only checks emptiness, so exact message wording matters only for the gtest output.